The intrusive-list link offsets in the model are computed file by file. Each file has its own small helper wrapped in pragmas that silence the invalid-offsetof warning, and free functions such as the monitor subject-link offset sit loose in the model namespace. Code outside a class also reaches straight into another class's link members, as the MRDomain monitor checks do with a monitor's subject links. I want one consistent way to get a member's link offset across the model, and each class to own its links, so link members can stay private without breaking the domain hash or the monitor lists.

Right now this file has an anonymous-namespace HashLinkOffset that runs offsetof on MRDomain::m_MRDomainIDHashLinks under a GCC pragma push/ignore/pop. MRDomainTable sits in that anonymous namespace and uses it to set the link offset of every bucket. The MRDomain constructor gets the monitor list's offset from the free function model::MonitorSubjectLinkOffset. AddMonitor and RemoveMonitor assert on monitorP->m_SubjectLinks.IsQueued() directly, which ties this file to the monitor's member layout and access.

I'll switch the bucket offset to the shared pointer-to-member offset helper that the agent, call and device tables are moving to, and drop the local pragma block. I'll also move MRDomainTable out of the anonymous namespace into namespace model. The likely reason is that MRDomain can then name it as a friend and keep the hash links private. Table() and BucketOf stay file-local. The monitor list takes its offset from the monitor class itself, not from a loose free function. The assertions ask m_MonitorList for the monitor's link through LinkOf instead of touching m_SubjectLinks. That works because the list's offset is set in the constructor before any monitor is added. I still need to check the MRDomain and CTICSTAMonitor headers for the matching friend and accessor declarations, and any other callers of the old free function.

Behaviour should not change. The helper has to give the same value offsetof gave, and the static-local table is still built on first use before any bucket is appended to. A test should create domains whose IDs hash to the same bucket and walk NextInBucket. It should also add and remove a monitor and check that adding the same monitor twice, or removing one that was never added, still trips the assertion.